Several of the type-file readers each keep their own private copy of the "BASE" section name, and two of them also carry identical copies of the small helpers that clamp a frame offset to 0..INT32_MAX and strip leading '-'/'+' marks from a key. These copies can drift apart, and a fix made in one reader would not reach the others. I want the section name and the two helpers defined once in the shared type-file header so every reader uses the same definition. Type-file parsing behaviour must not change.

This file reads group type files. It opens with an anonymous namespace that defines its own kBase string "BASE", a stripSigns that skips leading '-' and '+' characters, and a clampOffset that clamps an int64_t into 0..INT32_MAX. readGroupParams, readGroupBaseFrame, readGroupChartFrame and LoadTypeFile all use kBase. They use it for the Param_N keys, the Control_N flags, Struct, Name and the section-existence check. The ordinary type reader keeps the same three definitions, and the controls reader keeps its own kBase. So there are three copies of the section name and two copies of each helper, and all of them are the same.

Nothing is wrong with how any of them behave today. The problem is the duplication. The section name is a fact about the file format, not about one reader. The clamp and the sign stripping are rules for how frames store offsets and keys, and each copy only agrees with the others by chance. That is a trap for whoever next changes one of them.

The header these readers already share is a natural home. It declares typeFileName and the IniFile forward declaration. I'll add an inline const QString kTypeBaseSection there holding "BASE", plus declarations of clampOffset(int64_t) and stripSigns(const QString &). The helpers get one out-of-line definition, probably in the source file that goes with that header, and each definition must keep today's exact behaviour. I chose an inline variable over a static const in the header so there is a single object shared across translation units. I chose a clearer name over keeping kBase because "base" alone says little once the name lives in a header. I considered making the helpers static members of some reader, but that would couple the readers to each other, and free functions in the shared header avoid that.

In this file the work is mechanical. I delete the three local definitions and swap every kBase for kTypeBaseSection. The calls to clampOffset and stripSigns stay as they are, presumably in parts of the file I'm not touching, and should now resolve to the shared declarations. I need to confirm the header is included here, and that `using namespace paramread` doesn't bring in a clashing helper of the same name. The other readers get the same treatment. The type reader loses its kBase, clampOffset and stripSigns and keeps validImageIndex local because only it uses that. The controls reader loses its kBase. I should also search the rest of the project for other "BASE" literals or private copies of these helpers.

There are a few edge cases. The clamp must keep its bounds of 0 and INT32_MAX; the header comment states that range. stripSigns must strip only leading signs and return the rest, including the empty string when the key is all signs. The section string has to stay exactly "BASE", because type files are matched on it.

The existing type-file tests should pass unchanged. Those tests are what guard against a typo in the shared constant or a changed clamp. I'd add small direct tests for the now-public helpers: negative, zero, in-range and above-INT32_MAX inputs to clampOffset, and keys with no sign, mixed leading signs, inner signs that must survive, and only signs for stripSigns. The test-side tidying is separate. That covers moving PrintTo for QString into a shared support header and renaming kModem to kModemType, and both leave behaviour alone.